The pack-frame code talks to the adapter driver directly. It repeats the bookkeeping around every write and read: recording the driver status, resetting and recording the byte count written, and checking for a good status. It also keeps a private copy of the frame checksum. Other adapter-level frame code probably does the same, so a change in how writes or reads are recorded can drift between the copies. I want pack frames to use one shared path for adapter writes, reads and the checksum. Observable behaviour must stay exactly the same.

Today `writeRequest` builds the 23-byte request, computes the checksum over bytes 2 through 20 with a file-local `FrameChecksum`, and appends 0x0D. It then zeroes `link.LastBytesWritten` and calls `link.driver.Write` on `link.AdapterHandle.load()`. It stores the written count and the status on the link and returns false unless the status is `FT_OK`. `ReceivePackMessage` and `WaitPackAck` each call `link.driver.Read` themselves, store `AdapterStatus`, and branch on `FT_OK`. The driver handling is copied at three call sites, and the checksum is a private copy that any other frame code has to duplicate.

I'll move this into a shared adapter-frames unit. That unit offers the checksum and a write helper and a read helper, each returning success as a bool. The pack code then includes it and drops its own checksum. I could have factored the helpers out locally within this file, but that only fixes duplication here. The point is for every frame type to record `AdapterStatus` and `LastBytesWritten` the same way. The helpers must keep the exact semantics. The write path zeroes `LastBytesWritten` before the call and records the real count afterwards, even on failure. The read path sets `AdapterStatus` whatever the outcome. Whether other frame files already use or duplicate this checksum still needs a look, so the shared one replaces rather than collides with them.

Some behaviour stays with the callers and must not move into the helpers. `ReceivePackMessage` still paints `Shape_RX` white on a failed read. `WaitPackAck` still fails when fewer than `kAnswerFrameSize` bytes arrive, and blinks RX only when at least that many arrive. `writeRequest` still calls `BlinkTx` only on success. The read helper has to fill `got` through the pointer so the callers' length logic is unchanged.

Tests should use a fake driver. For a failing write, they check the return value, that `AdapterStatus` holds the failing status, that `LastBytesWritten` holds the reported count, and that no TX blink happens. For a short ack read, `WaitPackAck` returns false with the status recorded. A read error in `ReceivePackMessage` should set `Shape_RX` to white. A checksum test over a known 19-byte span pins down that 0xFF minus the XOR is unchanged.